Batch mode writes one PDF report per input row, and the file name comes from the row's free-text name. Today nothing guarantees that a name makes a usable file name. Slashes, reserved characters, control or bidirectional characters, and very long names can break the file, misplace it, or make it misleading. Every row should get a predictable, valid file name.

The row name comes straight from a user's spreadsheet, so it can hold path separators, Windows-reserved characters, C0/C1 controls, DEL, bidirectional overrides like U+202E, or hundreds of characters. I am declaring a single function in this header, batchReportName(line, name), that returns "<line>-<name>.pdf", or "<line>.pdf" when the name is empty. Keeping it in one place means callers and tests share the same rules. The rules are these. Drop DEL and the bidi controls, since they are invisible and can reorder what the user sees. Replace other controls and / \ : * ? " < > | with '_'. Trim surrounding spaces last, so a name that cleans down to nothing still falls back to the bare line number.

The length limit needs care. I cut by code points, not bytes, so a Cyrillic character is never split mid-sequence. The cap is 80 code points and also as many as keep the whole name within 255 bytes, counting the line prefix and the ".pdf". The JSON escaping already learned the bidi set, so isBidiControl can probably be reused. Tests should pin down the empty-name fallback, each class of character, a long Cyrillic name that stays valid UTF-8, and the 255-byte bound.